Golem-shaped mudlings have no arms as far as this file is concerned: the arm pose lookup always reports that a slot has no arms. Drops, tiles and packing that depend on arm positions therefore ignore golem arms. The file should report the real arm pose of golem slots, and still report no arms for slots that have none.

Right now ArmPose is a placeholder that ignores its arguments and returns false, so every caller in this file treats each slot as armless. The pool and gait code are now being wired to the golem module, which owns the arm spring, punches and throws. The pose should come from that one source so this file and the pool's previousArms snapshot agree.

I'll include mud_golem.h and have ArmPose call MudGolemArmPose on pool.slots[i], passing a validity flag. ArmPose writes that pose and returns the flag. The pool's snapshot calls the same function with a null flag, so the function probably takes the pointer as optional. I am trusting it to set the flag false for slots that are not golem-shaped. The section heading and the index entry change from "Later stages" to "Arm pose". A test should check two things: a golem slot gives a valid pose, and a plain bun or walker slot still gives false.